Several places in the code compute document positions on their own: they count line feeds to advance a line number, clamp sums to 32 bits, and convert between UTF-8, UTF-16 and code-point columns. Each copy can drift from the others. That position arithmetic should live in one shared place, so every caller counts and saturates the same way.

In `Status::recognize`, after each text, the code counts the '\n' bytes with `std::count`, adds that count to `line` as a 64-bit value, and saturates at UINT32_MAX by hand. The same clamp-and-count logic is repeated elsewhere. The macro code has its own `shift` clamp and a private `PositionCursor`, the check report keeps its own `LineIndex`, which converts UTF-16 to code points with `utf16_to_code_points` from `util/edit.h`, and the test corpus calls `utf8::utf16_length`. With a shared position utility header, this loop can call one helper that returns the line after the text, saturated, and the hand-written arithmetic goes away.

What has to hold: a text with no line feeds leaves `line` unchanged, a carriage return does not count as a break, and a huge count still stops at UINT32_MAX and does not wrap. The other callers need to move to the shared header in the same change. The utf16_to_code_points and byte_offset tests dropped from the edit-helper test file probably need a new home beside the shared helpers. A test should pin the saturation and the line-feed-only counting.